The history-view tests repeat themselves. One test opens every view to check that it is its own visible, non-modal window. A second test builds its own inputs, opens the same views again, and checks that Esc closes each one. The suite pays for that setup twice and keeps two lists of views that can drift apart. I want one test that covers all of it: the window properties, Esc from the focused control, and closing all. It should keep the same coverage with less duplication.

Today eachViewOpensItsOwnWindowNotModal goes through the expected pairs of view and class name. For each one it opens the view and checks the class name, isVisible, !isModal and isWindow. Then it calls closeAll on the windows it left open. escapeClosesEveryView builds a fresh ViewsInputs and HistoryViews and keeps its own hard-coded list of eight views. It activates each window, sends Key_Escape to the focus widget (or to the window if nothing has focus), and waits for views.window(view) to go null. Both tests open the same windows and check the same views, so the work is repeated and the two lists of views have to be kept in step by hand.

I'll fold the Esc check into the loop of the first test and rename that test to match. Each view is opened, its window checks are combined into one verify, it is activated, Esc is sent, and it must close, with the class name as the failure message. There is one catch. Esc now closes every window before closeAll runs, so closeAll would pass without doing anything. I reopen every view before calling closeAll so that closing all still has real work to do. The fallback to the window when focusWidget() is null stays. I still need to check that `expected` covers all eight views the old Esc test listed, so that no view loses its Esc coverage.

This is part of a wider tidy-up of the view tests. Nearby tests are being merged in the same way, and some expected hit counts are being written as fixed numbers instead of being recomputed from the fixture history. The merged test should confirm four things: each view's class name, that it is a visible non-modal window, that Esc closes it from the focused control, and that closeAll closes windows that are actually open.